The private data members of TWKMethodList, and of the related list and localizer classes, use lowercase trailing-underscore names such as items_ and folder_. The rest of the framework capitalizes member names. Bring these members in line so the code reads consistently, with no change in behaviour.

TWKMethodList keeps its entries in a private vector called items_. The inline Add, Clear, Count and Items members use it directly, and so do Remove, Delete, IndexOf and CallAll in the implementation file. Public names in the framework are capitalized (Items, Count, LangId, Languages), so the lowercase private fields are the odd ones out. The same style appears in TWKCustomProperties, TWKLocalStringList (items_, sorted_) and TWKLocalizer (folder_). I'm renaming all of them to the capitalized-with-underscore form, Items_, Sorted_ and Folder_, in one sweep so no class is left half-converted.

This is a pure rename. Every use in the headers and source files has to follow, including source.Items_ in TWKCustomProperties::Assign. The one real hazard is a private member that differs from the public Items accessor only by the trailing underscore. That works because the names are distinct, but a missed reference would fail to compile, not misbehave. Existing tests should pass unchanged, for example the reverse-search order in Remove and CallAll reaching entries appended during the walk.